When a file is read in blocks, before-context (-B or -C) for a match near the start of a block comes out short: lines from the unselected run that began in the previous block are dropped. Output for large files should match GNU grep's context exactly.

Today LinePrinter::Unselected sets pendingFrom_ = from on every call. When a run of unselected lines crosses a block boundary, the next block's call starts exactly at the old pendingTo_, so the run is cut at the boundary. Selected then walks back over only [pendingFrom_, pendingTo_) for before_ lines and finds too few. The fix is to keep pendingFrom_ when from equals pendingTo_ and the pending range is not empty (pendingFrom_ < pendingTo_). Otherwise the run starts fresh at from.

A longer run brings a risk: the walk-back reads through At(), and probably only bytes from base_ on are still held. So I bound the scan by a floor of max(pendingFrom_, base_), both in the outer loop and in the eol_ search. A line starts at the block's first byte, so stopping at base_ still lands on a line start. The after-context, -v, -m and -b paths need a look to confirm they still agree with GNU grep. A test should build a file of many blocks of short and empty lines, run several -B/-A/-C mixes with -n, -b, -v and -m, and compare the output with LC_ALL=C grep.